When a worker thread runs out of memory while handling a connection, the std::bad_alloc escapes the worker loop and can take down the worker or the whole server. Running out of memory during one request should cost only that connection. The worker should go on serving.

Today the worker loop in HTTPListenerThread::Main calls Reload() when reload_ is set, then Serve(socket), and nothing catches a std::bad_alloc from either call. The run itself is being given its own handling: DexApplication::Run catches std::bad_alloc and writes "Out of memory", and LumoVM::Run turns it into a fatal error. Allocations outside that run can still throw, though. That includes the reload and request setup in Serve before the application starts. I want a catch around both calls here, as a net below the run's own handling, so the worker keeps looping and still reaches server_->WorkerEnded().

The tricky part is who owns the socket. If Reload throws, the socket has not been handed to the request yet, so I have to close it myself or it leaks. Once Serve starts, the request owns the socket and closes it, so closing it again could hit a descriptor that has already been reused. A flag set just before Serve handles both cases. Tests should force bad_alloc in Reload and in Serve. They should check that the worker accepts the next connection, and that the socket is closed exactly once in each case.